Replaying an archived day in the replay tab only shows each map by itself, so the viewer has to spot what changed from one frame to the next. Both replay and clicking a list entry should mark what changed since the entry before it, as the live view does for newly archived maps.

Right now, `play` loops over the list rows. For each row it fetches `controls.images->item(i)` and throws "回放列表已改变" when that returns null. It then decodes the file named by that entry and passes only the image to `setPicture`. `ListBox_ImagesListClick` builds the same path on its own. I want both paths to go through one `showEntry(row, folder, extension, jpeg)`. That function decodes the row before this one, measures `changedRegions` against it, and hands those rects to `setPicture`. Row 0 has no predecessor, so it gets no rings. If the previous map fails to decode, I swallow that error and show no rings. Errors from the shown map still propagate.

During replay the previous map is almost always the one decoded last. A small `lastDecoded` cache, keyed on path, size and modification time, avoids decoding each file twice. Since `play` no longer reads the item itself, it checks `i >= count()` to detect a refilled list. Tests should pin down: first entry without rings, correct rings between consecutive entries, and the shrunk-list error.